The source has drifted from the project's formatting style. Some signatures wrap parameters too early, a ternary is broken across three lines, and some brace-initialiser lists are packed into hand-aligned columns. Include order is off in places too, with QWidgetAction out of alphabetical order in one test file. Whitespace-only noise like this clutters future reviews. The tree should be brought to a state where running the configured formatter over it produces no changes, with no change in behaviour.

In the tray menu builder, `urlMenu` has its parameter list split after `caption`, although `int picture` still fits on the first line. The `found` lookup in `BuildEntrySubmenu` spreads its conditional over three lines. The `&File` submenu children are packed two per line in aligned columns. None of this matches what the formatter emits now, so every later edit near these spots would pick up unrelated reflow. The logic stays as it is: the same eight File items in the same order, and the same category lookup through `AsciiUpperCase`.

I could hand-edit only the lines I notice. But the other files have the same drift: the `TrayMenuSource` initialiser in the main form, the `MenuRenderer` construction in the benchmark and the shell test, the long caption lists in the tray menu test, the library file test, and the include order in the shell test. Running the formatter across the whole tree is more reliable and leaves a single clean baseline. A few of the results read oddly, such as `struct stat info { };`, or the File list now one item per line. I accept them rather than fight the tool, because the point is that the formatter is the authority.

Since this is whitespace and include ordering only, no new test is needed. The existing tray menu tests, such as the Skeleton captions and the File submenu order, plus the shell and library tests, should pass unchanged. The real check is that a second formatter run produces nothing and the build still compiles.